The sample-chart program writes its BMP files with its own private encoder. It has local put16/put32 helpers and a bmpBytes routine that builds a 24-bit bottom-up Windows bitmap from a PixelArray. BMP output is a picture-format concern, and the library already provides a GIF writer alongside it. Keeping a second, hand-rolled BMP writer inside a sample means the samples do not exercise library code and can drift from it. The sample should produce its .bmp files through the library's bitmap-file support. The output should stay the same, and the sample's own encoding code should go away.

Today the sample's anonymous namespace holds put16 and put32, which write little-endian 16- and 32-bit values. It also holds bmpBytes. That routine pads each row to a 4-byte stride, writes a 54-byte header (a 40-byte info header, one plane, 24 bits per pixel, 2835 pixels per metre in both directions), then emits rows from the bottom up in blue-green-red order. The main loop calls it for every chart next to plotvane::encodeGif and, when PLOTVANE_SAMPLES_JPEG is set, writeJpeg. The GIF path already goes through the library's picture/gif_writer.h. The BMP path is the odd one out, living only in the sample.

I want to include picture/bitmap_file.h and call plotvane::bitmapFileBytes(chart) where bmpBytes(chart) was used, then delete the local helpers outright. I am not moving them into a shared sample utility. A library function is something other callers and tests can reach, and it mirrors how encodeGif is already consumed. I will leave writeFile as it is, since it only deals with filesystem I/O. The library function probably needs the same contract the sample relied on: it takes a PixelArray and returns the file bytes as a std::string, so the writeFile call keeps working unchanged. I still need to check that its header fields and row order match what bmpBytes produced. If they differ, the sample's output changes silently.

Edge cases to pin down are widths whose 3-byte rows need padding (width not a multiple of 4), correct bottom-up row order, and colour channel order. A test should encode a small chart with an odd width. It should check the size field equals 54 plus stride times height, check the pixel data offset is 54, and check that the first stored row is the chart's bottom row in BGR order with zero padding.